The text of a word (`TWordStatus`) is read and written directly through its public `str` field. Everything that runs with the interpreter does this: the interpreter itself, the call-parameter checks, and the test helpers. Because of that, the way the text is stored cannot change without touching every caller. Callers should go through a small read and write interface for the text instead, while the behaviour and messages they see stay exactly as they are.

Today the shared test helpers `text`, `error` and `checkHelpExamples` read `o.value.str` directly. They return it, print it in failure messages, pass it to `SetVariable` and compare it against the expected value from the help comment. The interpreter does the same: message 82 in `PrepareCallParameters` and the "Actual parameter" error in `CheckCallParameters` use it. The field is the only way to reach the text, so the word's internals are frozen. I want every reader to call `text()` and every writer to call `setText()`.

I could keep `str` public and add accessors beside it, but then nothing forces callers over, and the point of the change would be lost. I would rather switch every use now so the field can be closed off or restructured later. This helper header is small, and the same substitution applies to the other tests: the JavaScript result conversion, the math, date, cursor and split-word tests, plus the interpreter sources. Any remaining uses across the project still need a look.

`text()` has to return exactly what `str` held, including an empty text. `CheckCallParameters` relies on that to choose between "is undefined" and "is incorrect". Since `text()` is probably called repeatedly there, returning by const reference would avoid copies. No new test is needed. The existing expectations already pin the text values: the help examples, "0.3", "1E21", the empty text, and the "before" word left untouched. They must keep passing unchanged.